Moving a restricted (filtered) cursor to the next or prior matching record works, but the logic for stepping through matching records lives only inside that one call. Other operations that need to walk matching records the same way would have to copy it, and the copies would drift. Keep next/prior behaviour exactly as it is, with the walking logic shared.

Today `GetMatchingRecord` sends every mode other than `rmNext`/`rmPrior` to `GetRecord`. For next and prior it takes a `TTolvanTableLock` and falls back to the plain `GetRecord` when the cursor is not restricted. Otherwise it picks a direction. If the table is empty or the cursor already sits at the far end, it sets Bof/Eof through the `Ended` lambda. It then calls `Search` from the beginning when the cursor is at the opposite boundary. It loads the found record into the cursor buffer through a `TTolvanNavState` with `rmCurrent`. Only after a successful load does it set the position and clear Bof/Eof. None of this is reusable.

I want this sequence in a walk routine, `WalkMatchingRecords`, that takes the cursor, the mode, a per-record argument and a predicate that decides whether to keep going. Next/prior then becomes a walk that stops at its first record: a null argument and a predicate that always returns false. The walk has to keep the lock, the unrestricted fallback and the early-end checks. It must also keep the rule that a failed load returns `S.Result` without moving the cursor or touching Bof/Eof. Tests should pin the following on a restricted cursor: next and prior land on the same records as before; running off either end returns `rrEndReached` or `rrBeginReached` with the right Bof/Eof flags; an empty table ends at once; and unrestricted cursors behave as before.